Preparing the upload package decrypts the whole database into a throwaway plaintext just to learn whether it opens under the key, then builds the package by parsing the file and re-encoding it. We want to check that a database container opens without producing any plaintext, and to turn its bytes into the package directly. Opening into a reused buffer should also leave no old text behind the result.

Today Vault::upload_package reads the database file into an EncryptedFile, checks the salt, runs tamrel_enc::decrypt only to wipe the result, and calls package_bytes to build a new copy. That produces a full plaintext in memory for a yes-or-no answer. I am adding container_opens, which calls crypto_aead_xchacha20poly1305_ietf_decrypt_detached with no output, so it only checks the tag. I am also adding database_to_package, which relabels the magic where the bytes lie, because the two containers differ only in the magic. It returns false and leaves the bytes alone when they are not a database container. The admission checks (magic, salt equal to the key's, key size, a whole tag) move into view_container_for, so open_container and container_opens share them. upload_package then reads the file with read_file_bounded and returns the same buffer.

open_container currently wipes plaintext up front. I am changing it so it wipes everything only when it must grow, because a reallocation would leave the old bytes in the storage it releases. Otherwise it resizes to the full capacity, which never reallocates, zeroes the part past the opened length, and lets decryption overwrite the rest. Every failure still wipes. The tests should cover a shorter buffer and a longer buffer with an older, longer text behind its end, and check that every byte past the end is zero. They should also check that container_opens rejects the same bad inputs, and that relabelling a package a second time fails and leaves it unchanged.